The widget tests derive from a shared started-window fixture whose protected members carry an m_ prefix: m_main for the main window, m_program for the program state and m_services for the fake services. Test bodies read as member plumbing rather than as statements about the window, the program and the fakes. I want the fixture's members renamed to window, program and fakes, with every test that uses them following suit, including the graphic-drawing tests, so tests read naturally. Nothing a test checks should change. Every test should still compile and pass as it does today.

Every fixture built on StartedWindow reaches the application through three inherited members. m_main is the main window. The graphic tests call SecondaryWindow, PicMain, renderer, action, Text1, Command9 and isEnabled on it. m_program holds the state, such as editing.MouseDownX, editing.History and style. m_services holds the fakes, such as the colour chooser with its answer and offered fields. The m_ prefix belongs to class internals. Here these members are the main vocabulary of every test body, so lines like m_main->renderer().picture() read worse than they need to.

I want to rename the members themselves in the fixture to window, program and fakes. An alternative the code suggests is a set of accessor methods, in the same style as the existing Graphic(), Board() and View() helpers. That does not fit. The font-palette tests call m_main.reset() to throw the window away and start again with another style. They also assign a fresh editing::EditState into m_program.editing. Both need direct access to the owning pointer and a writable state, not a getter. A plain rename keeps those uses working and changes no semantics.

"fakes" is a better name than "services" for the third member. The tests never use real services through it. They script the chooser's answer and inspect what was offered. Naming it fakes says so at the point of use, for example in the test where a double-click picks a colour for the pen only.

The change is mechanical, but it touches every file that inherits from StartedWindow. That includes the board-editor, font-palette and history-window fixtures as well as the graphic one, and probably others I still need to go through. I need to search the test tree for every remaining m_main, m_program and m_services so nothing is left half-renamed. Any leftover is a compile error, so the build will catch it.

The real risk is shadowing. The new names are common words. A test or helper that declares a local named window, program or fakes would silently shadow the fixture member, or would fail to compile in a confusing way. I need to check each fixture for such locals before renaming. The fixture is not itself a QWidget, so window does not collide with QWidget::window() inside test bodies. Any helper class that is a widget and also touches these members would still need a look. Comments that mention the old names should follow as well.

No new test is needed, because behaviour does not change. What pins this down is the existing suite compiling and passing unchanged. The graphic tests still compare the renderer's picture before and after a rubber band and after a palette shift-click. They still check that Text1 regains focus and that editing.MouseDownX returns to -1. They still check that a colour picked by double-click reaches the pen while the window stays enabled. Each of these now goes through window, program and fakes with the same expectations as before.